The folder-browse test only checks cancelling the picker through a direct reject call. Users also dismiss it with the Esc key or the window's close box. Each of these ways should give back empty text and keep the prompt as the dialog title, and the test should prove this for all three.

Right now cancelGivesEmptyText hands pickWith a callback that calls dialog->reject(). It then checks that the result is an empty QString and that the captured title equals the prompt. That covers one way out of the dialog. A real user is more likely to press Esc or click the close box, and those paths go through key handling and the close event rather than a direct reject. Nothing pins them down.

Rather than write three near-identical test functions, I will make the test data-driven. A `how` column will have rows for cancel, Esc and close box. The callback captures `how` and acts on it: QTest::keyClick with Qt::Key_Escape, dialog->close(), or reject() as the default. The assertions stay the same for every row, so each path must yield empty text and the prompt as the title. The pickWith helper itself stays unchanged.